The helpers that build fake VICE snapshot files (the snapshot/module writer, the patterned 64K RAM body with its expected-byte function, and the x64 VIC-II module body) exist only as private helpers inside the file-format tests. Other tests now need to feed the same kind of snapshot into the loader, and copying the builders would let the byte layouts drift apart. The builders should be shared by any test that needs them. The existing file-format tests must keep passing without any change to their expectations, including the hard-coded module and RAM offsets.

Right now this test file defines everything it needs in its own anonymous namespace. That includes a `Bytes` alias and a `Snapshot` struct. The struct writes the 19-byte "VICE Snapshot File" magic, the major and minor version bytes and a 16-byte machine name, and an optional "VICE Version" block. Its `module()` method appends a 16-byte name, version bytes 1 and 1, a little-endian size that defaults to the body size plus 22, and then the body. The file also defines `Ram(seed)`, which is a four-byte prefix followed by 0x10000 bytes of `a * 7 + seed + (a >> 8)`. Next to it, `RamByte` recomputes that value for assertions. Last, `X64Vic` builds a 1229-byte body with colour RAM at offset 43 and the registers at 1119. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it.

The need is reuse. Another test suite wants to load a realistic snapshot, and the alternatives are a second hand-written copy or a shared fixture. A copy is the worse choice. These tests assert exact offsets such as C64MEM at 106 with RAM at 132, and C64MEM at 183 with RAM at 209. Two builders that disagree on a single padding byte would make one suite quietly test something different from the other. So I'm moving `Snapshot`, `Ram`, `RamByte` and `X64Vic` into a shared test header under a `test` namespace, and this file will include that header.

I'm keeping the moved code byte-for-byte identical. The offset assertions here are exactly what would catch a slip, so they stay as they are and act as the regression check for the move. `X64scVic` stays local because only this file builds x64sc VIC-II bodies, and I'd rather not widen the shared surface without a second user. The same goes for `Regs`, `Filled`, `kPad` and the `Load` wrapper.

The `Bytes` alias now has to come from the shared header. Otherwise a local alias and the header's alias would collide, or at least duplicate each other. I'll bring in `test::Bytes` and `test::Snapshot` with using-declarations, since they appear constantly as types. The helper calls get qualified as `test::Ram`, `test::RamByte` and `test::X64Vic`, which keeps it obvious at each call site that the data pattern comes from the shared fixture. While touching the x64sc test I'll split the long `module` chain across lines so the edited line stays readable. Behaviour doesn't change.

A couple of details need care. Free functions defined in a header that several test translation units include have to be `inline`, or live in an unnamed namespace inside the header. Otherwise they risk duplicate-symbol link errors once a second test includes the header. The `Snapshot` constructor's default `major = 1` and the rule that minor is 0 for major 2 and 1 otherwise must carry over unchanged. The x64sc test depends on that rule for its minor version byte. The header also needs whatever standard includes it uses, such as `<vector>`, `<string>`, `<cstdint>` and `<algorithm>` for `std::fill` and `std::copy`, so it doesn't lean on this file's include order. I still need to check that the test target's include path finds the new header. If the build lists test sources or headers explicitly, it may need an entry.

As for verification, no new assertions are needed in this file. The existing tests already pin down what matters: module positions, RAM contents at $0000, $51C0 and $FFFF matching `RamByte`, the first C64MEM winning, VIC registers and colour RAM coming through, and refused files leaving the image untouched. All of them should pass unchanged after the move. The new consumer's tests will then exercise the header from a second translation unit, which also confirms the linkage.